The test helper that writes fake save files is called `SaveFileSpec`, and fixtures hold it in a member named `spec`. That reads like a description of the file format, but the helper actually builds save-file bytes. Tests such as `saveFile.Fill(0, 1)` or `expected.names[0] = ...` should say plainly that they are assembling a file. The DazoRozi header has also moved from the maidcode folder to deckcode, so the Qt main-window test must follow it. The goal is to build and read the same as the other test files, with no change to any assertion.

Today this Qt main-window test fixture keeps a `SaveFileSpec spec`. The constructor fills decks 0 and 1 and adds cards to deck 3. `Start()` writes `spec.Bytes()` to `ws.SavePath()`. The save-button test copies `spec` into an `expected` value, renames deck 0 to "Deck 1X" and compares bytes. The close-box test checks that the file still equals `spec.Bytes()`. The cut-name test sets `spec.names[4]` to 34 'n' bytes plus "デッ" and checks that loading keeps the first 37 bytes.

The type is being renamed to `SaveFileBuilder`, and the CLI test, the edit-flow test and the AppFixture-based tests all move to a member called `saveFile`. This file has to do the same or it stops compiling. I could keep the old name through a local alias, but that leaves two names for one thing. The member should be renamed too, so `spec` disappears entirely and fixtures across the suite stay uniform. The include of `maidcode/DazoRozi.h` becomes `deckcode/DazoRozi.h` to match the other files. The exact reason for that rename is unclear from here, but every sibling test follows it.

Everything else stays as it is. The calls are the same (`Fill`, `Add`, `names`, `Bytes`), the copy in the save test still goes through the class's copy constructor, and no expected value changes. I need to catch every use, including the `substr(0, 37)` on `names[4]` and the final comparison after `view->close()`. A stray `spec` would fail the build, so the compiler will flag any I miss.

Other files need edits as well. The edit-flow test also swaps `app/TestView.h` for `support/TestView.h` and calls a free `DefaultDeckNameOf` instead of `CDeckEditorDlg::DefaultDeckName`. Neither appears in this file, so nothing here needs it, but I should grep the file to be sure. No new test is needed. The existing tests already pin the behaviour: bytes written on Save, untouched bytes on close, and the 37-byte cut name. They should pass exactly as before once the rename is done.